The per-channel measurement has an AVX2 variant, but the step that turns bin powers into display-point powers runs one point at a time in both variants. Each point either averages a variable run of bins or interpolates between two neighbours, and that inner loop stops the compiler from widening it. The AVX2 build therefore gets little from this part of the frame, which runs for every channel on every frame. The AVX2 variant should work through display points eight at a time, with per-channel powers and the running maximum bit-identical to the scalar path.

Today `measure` is an always-inline helper that both `measure_channel_sse2` and `measure_channel_avx2` instantiate unchanged. Its last loop walks `DISPLAY_BINS` points. For each point it reads a `DisplayBin`. When `end > start` it sums `power[start..end)` in order and divides by the count. Otherwise it blends `power[start]` and `power[start + 1]` by `frac`. It then scales by `power_norm`, stores into the channel's curve, floors at 1e-20 and folds the result into `frame.scratch`. The per-point branch and the variable trip count stop auto-vectorisation, so the target attribute gains nothing here.

I'll make `measure` a template on a `Wide` flag, so the AVX2 entry point uses a hand-written eight-point kernel and the SSE2 entry point keeps the scalar body, moved unchanged into a helper. A `static_assert` that `DISPLAY_BINS` is a multiple of eight removes the need for a tail. The kernel can't read the array-of-structs map efficiently, so the state gets parallel arrays: first bin, bin count (0 for interpolating points), frac, and for each block of eight the largest count. `Suppressor::create` fills them next to `measured_bins`. The block maximum sets the trip count of the gather loop, so a block of interpolating points does no summing at all.

Bit-identity is the constraint that shapes the kernel. I won't use a horizontal or pairwise sum. Each lane gathers its own bins one per step in the scalar order, and a lane that has finished adds the masked gather's +0. Powers are non-negative, so adding +0 leaves the sum unchanged. Every lane also computes the interpolation, and a blend on `count > 0` picks between the two results. Lanes with count 0 get 0/0 in the mean, but the blend discards that. The interpolation uses a separate multiply and add, and nothing in the `avx2` target allows FMA contraction. Still, I should check that the build flags can't fuse the scalar side differently, or the two paths would part in the last bit.

The max operations must match `std::max` exactly, NaN included. `std::max(value, tiny)` returns `tiny` only when `value < tiny`. So the kernel blends on an ordered less-than compare, and a NaN compares false and stays. The fold into scratch for `ch > 0` takes the new value only when `old < floored`. For `ch == 0` it stores the floored value directly, as the scalar path does.

The interpolation gathers run for every lane, so they also read `power[first + 1]` for points that sum. That index must be inside the computed range. `measured_bins` already covers `max(end, start + 2)` for every point, so the read stays within the bins the transform fills. For summing lanes, `frac` is whatever the map holds there, probably zero. Even a non-finite product from it is blended away. `display_block_count` starts zeroed, and since counts are non-negative the max per block is correct.

A test should run both entry points on the same input and compare `channel[ch].power` and `frame.scratch` bit for bit. It should cover several sample rates and FFT sizes, so blocks mix summing and interpolating points with uneven counts. It should use at least two channels to exercise the fold, and include inputs that give values below 1e-20 and NaN powers. On hosts without AVX2 the test should be skipped.